The settings file reader guesses a single encoding for the whole file, and the writer re-encodes every line with that guess. A UTF-8 file that has one line saved by a CP936 editor is read entirely as CP936, so its UTF-8 values come back garbled, and the next save rewrites all of them. UTF-16 files with a byte order mark are not recognised at all. Each save can also lose the file's mode and owner, and a failed read or a binary file is silently treated as empty. I want every line read correctly, untouched lines kept byte for byte, UTF-16 files kept UTF-16, the file's mode and owner kept, and unreadable files reported as errors.

Today `decodeFile` looks at the whole buffer. A UTF-8 byte order mark gives `Utf8Bom`. Otherwise, if the whole buffer decodes as UTF-8 without error it is `Utf8`, and anything else falls back to CP936 for the entire file. `writeString` then joins the lines into one string with `text()` and `encodeFile` encodes all of it in that one encoding. The line split remembers each line's end, but not its bytes. So one CP936 line in a UTF-8 file flips the whole decode to CP936: every UTF-8 Chinese value reads as mojibake, and a write saves that mojibake back as CP936. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8 either, so it gets decoded as CP936 garbage.

The fix is to decide the encoding per line and keep each line's original bytes. `Line` gains `raw` and a `changed` flag. `encodeFile` writes `raw` for lines nobody touched and encodes only changed or new lines. That means a write can never damage a line it didn't mean to change, whatever that line's encoding. For byte files I split on '\n' before decoding, which works because neither UTF-8 nor CP936 uses 0x0A inside a multibyte character. I try UTF-8 on each line and fall back to CP936 only for that line. Changed lines need one encoding for the file. I count lines that are non-ASCII and valid UTF-8 against lines that fail UTF-8, and pick CP936 only when it wins and there is no BOM. Pure ASCII lines don't vote. The BOM moves into `prefix` and is written back as found.

UTF-16 can't be split on raw bytes, because '\n' bytes appear inside code units. So when the file starts with a UTF-16 BOM I decode the whole file, split the text, and set each line's `raw` by re-encoding its text and line end. New and changed lines then use the same UTF-16 variant. Outside UTF-16, NUL bytes mean the file isn't a settings file, and I refuse it rather than run on defaults. I also check `f.error()` after `readAll`, so a failed read is an error and not an empty file. A small public check that just runs `load` lets callers find this out before relying on the values.

For CP936 as the dominant encoding, a character the code page lacks would turn into '?'. `encodeText` round-trips the bytes through `gb::decode` and sends just that line to UTF-8 if the round trip fails, which the per-line reader handles on the next load. Edits go through a `set` helper so the flag can't be forgotten. When `insert` gives a line end to a previous last line that had none, that line becomes changed too, so its new line end actually gets written.

I don't want saving to depend on the temporary file getting the old file's mode and owner, so a `save` helper stats the old file first. It `fchmod`s the temp file to the old mode, and `fchown`s it when the owner or group differs from the effective ids. If `fchown` fails, because it's another user's file we may still write, I cancel the save file and write in place with truncate, which keeps the inode and so its owner. The cost is losing atomicity in that rare case.

Tests should cover several cases. A mixed UTF-8/CP936 file must read both kinds of line. Changing an ASCII line must leave every other byte identical, and changing the CP936 line must turn it into UTF-8. UTF-16 LE and BE files must round-trip with an edit and an appended key. A 0640 file must keep its mode after a write, and its owner too when the test runs as root.